If a window is shown with AlphaBlend on and AlphaBlend is switched off before the show's fade timer first fires, that 1 ms timer is never stopped and keeps firing on the window indefinitely, wasting CPU and message traffic. The show's timer should always stop once it fires, whether or not any fading is still wanted, while the popup stacking under Wine keeps working.

Right now FrameWndProc passes timer 1 to onAlphaTimer only when alphaBlend_ or AlphaBlendAnimation is set, and onAlphaTimer is the only place that calls KillTimer for it. If both are off by the time the first tick arrives, the handler skips onAlphaTimer and just calls next(m), so the timer is never killed and keeps ticking. I could kill it in setAlphaBlend when blending is switched off, but AlphaBlendAnimation is a plain field that can change without any hook, so that would only cover one of the two ways to get here. It is simpler to route every timer-1 message to onAlphaTimer. It kills the timer first and then returns early when neither blending nor animation is wanted. The fade target and the animation path stay as they are when either flag is still on.

The existing popup-stacking test covers this in its "AlphaBlend off" case. Its 50 ms pump right after show() let the timer fire while blending was still on, which hid the leak, so I drop it. Now the switch-off comes before the first tick. After the stacking checks I pump for 30 ms and assert that KillTimer on id 1 fails, meaning the timer is already gone. This holds in both loop cases.